The tqrprofile subcommands, check among them, write their results and messages straight to std::cout and std::cerr. They should go through one shared console output path, so that every command writes output and errors the same way and the same handling covers all of them.

Today add_check_command's callback calls run_check with std::cout and std::cerr. run_check already takes its streams as std::ostream parameters, so only the callback has to change. I want every subcommand, and main's parse-error reporting, to get the same streams from one accessor in cli/console.h. I use standard_output() and standard_error() instead of rerouting through std::cout, so that whatever the console layer does applies to all commands. The same small edit goes to write, show, diff, export, operators and mail-test, and main passes those streams to app.exit.

While I'm in the includes I move tables/profile_check.h below the cli headers so the order is alphabetical. check's exit codes and messages stay as they are. A test should pin down that run_check, given a JSON description or an unreadable file, still writes to the streams it receives and returns the same codes. The console accessor itself probably needs its own check that it hands back usable streams.